The close-match search of the collection is slow when both the source list and the wanted list are large. Every source line is scored against every wanted line, even though most pairs cannot reach the relevance threshold. I want the search to skip pairs that cannot score, so that large lists finish quickly. Results must stay exactly the same as now, in the same order, for every threshold, including 0 and 100.

At the moment, SearchCollection trims each source line and builds its WordSet with PrepareWords. It then loops over every wanted index k and calls Relevance(sw, wantedWords[k]), skipping anything below req.relevance. That makes the cost source × wanted scoring calls. A pair can only score above 0 if the two lines share a Soundex code, and each WordSet already carries its soundex codes. So I can index the wanted lines by code, once, before the source loop. For each source line I gather the wanted indices found under its codes, sort them and drop duplicates. Only those candidates get scored, in ascending k order. Keeping the wanted-list order matters because foundText and the output ordering depend on the order in which pairs are accepted.

The edge case is a threshold of 0 or less. Then a pair with no shared code, scoring 0, still passes `r < req.relevance`, so every wanted line must be tried. In that case I loop over a plain 0..n-1 index vector. I only use the index when req.relevance > 0. While building each code's list I skip pushing k again when the last entry already is k, so a wanted line with repeated codes isn't listed twice under the same code. Duplicates across the codes of a source line are removed after the sort. QStringMatcher seems unused here, so I can drop that include and use std::vector and <algorithm>.

The existing test compares the output against a plain all-pairs algorithm. It should extend its thresholds to 0 and 100, to pin down both the accept-everything path and the strictest case.